lumarq-render only takes BMP files. It says so in its usage, and it can only ever write a 24-bit BMP. Users have photos in PNG, JPEG, GIF, WebP, TIFF or PPM/PGM and must convert them elsewhere before they can render them. They also can't get a PNG or JPEG out without a second tool. The windows can already save their settings, but there is no way to render headlessly with exactly those settings.

The tool should read any of those formats by their content and write the format the output's extension names. It should offer a way to choose the extension and the JPEG/WebP quality of outputs written into a directory. It should accept a saved settings file, with explicit options overriding it, and be able to print the settings it would use. The help text must describe all of this.

Today ParseRenderOptions reads a handful of integer render options from a table, plus --convert, --repeat, --threads, --jobs and -o. It then checks that --convert isn't combined with render options or --repeat, and that there are inputs. The usage text promises "INPUT.bmp..." and describes --convert as normalising any BMP variant to 24-bit. That is the whole story: the loader and writer behind the tool are BMP-only. There is now a shared image_io layer that the windows and this tool both load and save through. It offers LoadImageFile, SaveImageFile driven by the file name's extension, FormatNamed and Extension. So the parser mostly needs to expose what that layer already decides.

For output format I lean on the extension, because SaveImageFile already picks the format from it and falls back to a 24-bit BMP for anything else. A separate per-file format switch would conflict with the name. The gap is outputs written into a directory under their input's name. A photo.jpg input would come out as photo.jpg, with no way to ask for PNG. So --format takes a word and validates it through FormatNamed, accepting jpeg and tif as spellings. I store the canonical Extension, so later code only has to swap the extension. A missing or unknown word fails with the list of choices, and quotes the bad word when there is one. --quality goes into the existing integer table with range 1..100, not counted as a render setting, so it doesn't trip the --convert check. Its default of 92 matches kDefaultQuality. I must keep that in mind so the default in the help and the one in the code stay aligned.

For settings files, --settings takes a non-empty path and refuses to be given twice. I add the render options actually typed to a givenOptions set. Then, after parsing and before validation, ApplySettingsFile can load the file and keep those typed values on top. Setting renderOptionGiven for --settings is deliberate: a settings file is render configuration, so combining it with --convert should be rejected like any explicit render option. ApplySettingsFile returns an optional error string, which goes through the same fail path. It probably lives in the settings_file module and still needs checking.

--print-settings returns right after the settings are applied. That comes before the --convert and missing-input checks, because printing needs no input or output. Help and version still return earlier, so they win over everything.

Edge cases: --format with no value, or with an unrecognised word. --settings followed by an empty string. An option set both in the file and on the command line, where the command line must win. --print-settings with no inputs must succeed. The usage should also say inputs are recognised by content, not by extension, since the loader sends anything starting with "BM" or unrecognised to the BMP reader.

Elsewhere, the render driver must use LoadImageFile and SaveImageFile, pass quality through, apply o.format when naming directory outputs, and print the settings when asked. It should probably also call QuietDecoderWarnings so libjpeg doesn't print its own noise. Tests should pin parsing of --format (including jpeg to jpg and the error text), the --quality bounds, the duplicate --settings failure, command-line overrides of file values, --print-settings with no inputs, and --settings combined with --convert being rejected.